The secrets command tests repeat the same checking code in more than one place. The list test and the get test each end with an identical loop. That loop registers the canned GET answer, runs `secrets` with the case's arguments in the case's directory, and checks the exit status, stdout, stderr and that the command made exactly one request. When the expectations for read-only commands change, every copy has to be edited the same way, and the copies can drift apart. Each read-only test should state its cases and hand them to one shared check, with the same strictness as today.

Right now the fixture `SecretsTest` derives from `ManageTest` and offers `SecretCalls()`, which returns the recorded requests without the namespace lookup at `kNamespacesPath`. The `Case` struct is declared after the fixture. It holds a label, args, cwd, the path where the fake service answers, the answer body, and the expected out and err. `ListShowsTheScopeAndEverySecret` and `GetPrintsTheValue` each build a vector of cases and then run the same loop body. That body calls `server.On("GET", c.path, Reply(200, c.answer))`, prefixes the args with "secrets", calls `Run(args, c.cwd)`, and asserts status 0, exact out, exact err, and that `SecretCalls()` equals a single "GET " + path. Every assertion carries the label.

The duplication is the whole problem. The loop has nothing specific to list or get. It is the generic contract for a read-only secrets command that makes one request. I want it in one place.

I'll make it a member of the fixture, `CheckReads(const std::vector<Case>&)`. A free helper would need the fixture's `server`, `Run` and `SecretCalls` passed in, or made accessible from outside. As a protected member it just uses them. That forces one ordering change: `Case` must be declared before the fixture, because the member function's signature names it. So I move the struct, with its field comments, above the class. I considered a parameterized test instead. But the cases carry labels and live naturally inside each TEST_F, and a value-parameterized suite would restructure far more than this calls for.

The behaviour has to stay identical. The handler is still registered per case before running. Each case still drains the recorded calls through `SecretCalls()`, so one case's requests don't leak into the next. The failure messages still name the case label. EXPECT rather than ASSERT stays, so a failing case doesn't hide the rest. `SetAndRmSendTheSecretAndConfirm` uses writes with different expectations, so it keeps its own logic. I won't force it through this helper.

Other test files are getting similar tidying with a shared file-mode helper, but that is independent of this file. Testing here is just the existing suites passing with unchanged case tables. The list cases and the get cases, including the escaped-name case with path `team%2Fdb%20key%3F%23%25`, should all pass through `CheckReads` exactly as they did through the inline loops. Any future read-only subcommand test can reuse it.